The worksheet that traces a shear check can only be cut back to an earlier length. The working shown to the user should instead list just the quantities that matter, in a deliberate order that may differ from the order they were computed in.

Today `Worksheet<Traced>` appends a `WorkingLine` each time `line` is called. Callers can trim it only through `size()` and `truncate()`, which resizes `lines_`, or empty it with `clear()`. That removes trailing lines and nothing else, so computation order leaks into the presentation. I want `arrange` to take a span of symbols. It builds a fresh vector: for each symbol, `std::ranges::find` looks up the line by `WorkingLine::symbol` and moves it across. It then replaces `lines_` with the new vector. `size` and `truncate` go away, and `Worksheet<double>` gets a no-op `arrange` so templated callers still compile.

Some edge cases matter. A symbol that has no line is skipped. Lines the order does not name are dropped. If two lines share a symbol, only the first is kept. Naming a symbol twice in the order is unwise, because the second lookup may hit a moved-from line. The `.cpp` needs `<algorithm>`. Callers that used `truncate` still need a look. Tests should pin the order, the dropping of unnamed lines, skipped missing symbols, and that every field, including `clause`, survives the move.